The serve command converts documents uploaded by strangers. On a host where the office engines cannot run in their sandbox (for example, because bubblewrap is missing), it still starts and converts them unconfined, and nothing says so. When the sandbox cannot be made, it should refuse to start, explain why, and name the way to run without it on purpose. That way nobody serves unconfined by accident, and operators who accept the risk can still choose it.

Right now RunServe parses its arguments, reads the token, and goes on to listen. It never asks whether the engines' sandbox works. After a failed usage check it returns 2. I will give it a sandbox flag that is true by default and an opt-out, --no-sandbox, and add the opt-out to kServeUsage. In ParseServeArgs I handle that flag before the split on `=`, because it takes no value. After the usage check, the opt-out calls office::SetSandboxWanted(false). Otherwise I call office::SandboxSupport(). If that reports the sandbox is not available, I print a message that says the engines cannot run in their sandbox, names --no-sandbox and appends the reason. Then I return 1 before anything starts listening. I do not fall back quietly to an unconfined run, because this service handles untrusted input and the person who starts it should decide that.

To test this without removing bubblewrap from the machine, FindBwrap has to accept a named binary through ZANDREL_BWRAP. If that path is not executable, it returns empty and does not search PATH. The test points it at a nonexistent path. It then checks that plain serve exits with 1, that its log mentions "sandbox" and "--no-sandbox", and that the log never says "listening". Next it starts serve with --no-sandbox, waits until the log says "listening on", sends SIGTERM, and expects exit code 0.